When the menu bar is showing a document kind's menu set, checking whether it is customized or saving its state uses the wrong set. The bar's own controls are then that document's set rather than the default one. Changes to the default set go unnoticed, and the saved state mixes up the sets. Saving should always store the default set as the bar's own controls and each other set under its key. After saving, the active document's menu should come back.

Today CTKPMenuBar::IsCustomized is const. It checks m_pControls->IsChanged and then the other document kinds' sets. ExchangeProperties stores m_pControls as the bar's own controls. But m_pControls is whatever set is shown at m_nCurrentKey. With a document set shown, an edit to the default set is missed by the m_pControls check. Probably worse, the stored layout would record the document's controls as the default. I want the default set switched in via SwitchMDIMenu(m_nMenuId) before comparing or storing. The key that was shown gets remembered so it can be restored afterwards.

That switch mutates the bar, so IsCustomized has to lose const. The change runs through the CTKPToolBar virtual and its override. GenerateCommandBarList also has to drop its const cast. Edge cases: there are no MDI menus, the default is already shown, or m_nMenuId is 0. I only remember the prior key the first time, so repeated comparisons keep the original. On restore, the key may no longer exist in the sets. SaveBarLayout restores every menu bar once saving ends. The test should pin down that the default shows during comparison, that restore brings back the document set, and that a change to the default set is detected. It should also check that a stored-and-reloaded bar holds the default controls and no entry for the unchanged document set.